Automated UI tests that drive the preset browser window cannot reliably find its parts. That covers the search field, the directory and preset lists, the save, save-as, delete and done buttons, and the confirm and save-as dialogs with their own fields and buttons. Each part needs a stable name that tests can look up, independent of layout or label text.

Right now the PresetBrowser constructor wires up onClick handlers for deleteButton, saveAsButton and doneButton, and it disables saveButton and deleteButton at the start. It never gives any child a component ID, so a test can only find a child by walking the tree by position or by matching visible text. Both of those break as soon as the layout or a label changes. JUCE components already carry a component ID, and a test can look a child up by it. I'll set a fixed, readable ID on searchField, directoryList, presetList, the four buttons, confirmDialog and saveAsDialog in the constructor, next to the existing wiring.

The dialogs are separate classes, so their inner parts get IDs in their own constructors. That means the name editor and the save and cancel buttons in SaveAsDialog, and the action and cancel buttons in ConfirmDialog. I'll give everything a "preset-", "save-as-" or "confirm-" prefix so no two IDs collide in one window. A test should check that every ID resolves to the expected component. It should also drive a flow such as delete, then confirm, using only the IDs.